When the desktop client starts with a saved session but cannot reach the service, the who-am-I check fails and the app throws the user back to the QR sign-in screen, as if the session were gone. This happens on a laptop that opens before its network is up, and also when the server returns a 5xx error. The saved session should be kept unless the service actually says it is invalid. The app should say there is no connection to the server and keep trying by itself, without making the user scan a new code.

Right now loadMe calls the me endpoint, and on any error its handler calls startLogin. Every failure is handled the same way: a refused connection, a timeout, a 500, a 503, a 401. Only the service answering that the session is gone, such as a 401 or 404, should lead to a new QR. For everything else the client needs to keep the session, tell the user, and ask again later. The handler only receives an error string, so I plan to keep the HTTP status of the reply being handled in a replyStatus member. It is 0 when no reply arrived. The handler can then ask webapi::serviceUnreachable whether this was the "can't reach it" case. The request code that sets replyStatus, and the helper itself, still need checking in the request module.

For retries I'll use a single-shot meRetryTimer with doubling back-off. It starts at 2 s and is capped at 60 s. retryMeLater shows the login page with the QR and code cleared and the status "Нет соединения с сервером". Any successful answer resets the delay to zero. Waiting up to a minute is slow once the network is back, so I'll also load a QNetworkInformation reachability backend if the platform has one. When reachability changes to anything other than Disconnected while a retry is pending, it calls loadMe right away. If no backend loads, the timer alone is enough.

There are two races. First, an early retry and a reachability-triggered call can be in flight together, and a slow old reply must not overwrite a newer result. So each loadMe takes a sequence number from meRequest, and only the latest one counts. Second, the user may press for a new QR while a retry is waiting. startLogin therefore bumps loginStarts, stops the timer and resets the delay. A failing me reply captured before that does not schedule a retry over the QR flow. The guard compares the captured starts value, and it only applies on the unreachable branch. loadMe also stops the timer when it starts, so manual and timer calls don't stack up.

Tests should cover each failure status at startup. For 401 and 404, check that no retry is pending and one start request is made. For 500 and 503, even with a message body, check that the retry timer is active, no start request is made, and the status text is correct. The existing offline and unanswered-request tests now expect the no-connection text instead of the scan prompt or the raw network error. The header needs the new members and declarations, and the constructor probably needs to call setupMeRetry.